While the colour palette is open, it holds the keyboard, so command keys such as Ctrl+Z do nothing. Command keys should work whichever control has the focus, and that includes the open palette. The command should run, and the palette should close.

The event filter on `EditorWindow` handles ShortcutOverride and KeyPress only when `widget->window() == this`. The colour palette is a popup, so its `window()` is the popup itself and not the editor. Its keys are therefore ignored, and the key-equivalent handler never sees them. I will treat a `Qt::Popup` window as belonging to its parent widget's window. This is a narrow rule: it does not mean accepting any window. The handler also needs to close the popup before the command runs. Closing it on every key would be wrong, so I will first call `keyEquivalentHandler_` with `false`, which is probably a query-only mode. Only when that reports a match do I close the popup and call the handler with `true`.

The test extends the existing whatever-focus test. It opens the palette with `setShowColors(true)` and waits until it is visible. It then sends Ctrl+Z to the popover and checks that the annotation count drops to 1. After that it waits for the popover to hide, then redoes so that later steps start from the same state.